The headless relay writes its log lines and counters only in the original Chinese. Someone who runs it from a script or service and cannot read Chinese has no way to get English output. The window already offers both languages. The headless mode should offer the same choice, from the command line and from a config file. Chinese stays the default, so existing setups keep the output they have now.

Today the command-line parser knows device, baud, server, log, reconnect and a few more settings, all through the kSettings table. Each entry has a name, a help description and a parser function, so config-file keys and command-line options share one path. Nothing selects a language. The service passes SystemErrorText to the relay core, and the counter labels go through Ansi, so the output is always Chinese. I can add a setting the same way Reconnect does it, with OneOf over parallel name and value arrays writing into a new TOptions field. That field is a TConsoleLanguage that defaults to Original. I take the accepted words "zh" and "en" from the names the window's settings file already uses, so both front ends agree, and I note that in a comment. A single table entry gives us both the --language option and the language= config key. Putting the option in HelpText, and a usage line for the windowed form run without options, keeps the help honest.

The option alone does nothing unless the service uses it. The service needs to pass ConsoleErrorText to the relay core in place of SystemErrorText, and translate the counter labels with Tr. An English label ending in a colon then needs a space before its number. The code that applies the chosen language at startup still needs a look. Tests should pin these down: "zh" and "en" map to the right values, any other word is rejected with the "zh|en" description, the default is Original, a config line is overridden by a later option, and the help text lists the option.